The helper that reads a page's table rows as text lives in a single test file, so other admin tests cannot use it. It also only reads plain rows and data cells, which misses heading rows such as a total's or a group's. Tests need a shared way to read a table's rows, optionally including those heading rows and their heading cells.

Today `tableRows` is a local function in one back-office test file. It finds `<table id="...">`, cuts up to `</table>`, matches rows with a bare `<tr>`, and matches only `<td>` cells. It strips tags and joins the cell texts with '|'. A row carrying attributes, such as a styled total or group row, is skipped entirely, and `<th>` cells are never read. I want the helper in the shared test header, next to `pageSentence`, as an inline function so every admin test can call it. The local copy goes away and that file uses the shared one.

I am adding a `headings` flag that defaults to false. Off, it keeps the current patterns exactly, so existing expectations read the same rows. On, it matches `<tr` with any attributes and `<td>` or `<th>` cells. A missing table still returns the single "(no table id)" entry, and rows that yield no cells are still dropped. Tests should show that a total row appears only with the flag set.